The Modify Names editor can change, or offer to delete, the wrong employee. This happens when the program reads the names file again while the window is open, for example during a scheduled combine or an import. The editor still works from the line where it first showed the employee. If that employee has moved, another person gets overwritten or deleted. If the employee has been removed, the editor acts as if nothing happened.

The editor should always act on the employee it is showing, wherever that employee now stands. When that employee is gone, it should say so clearly and store nothing.

The editor tracks the shown employee as a bare position, ShownIndex, plus m_shownId and m_shownBadge. rememberShown takes those two values from whatever sits at ShownIndex. shownEmployee simply returns the record at ShownIndex when the position is valid. Only readNamesFileKeepingShown finds the employee again, calling positionOrNearest after its own read. Any other read of the table, such as a combine or an import running while the dialog is open, probably leaves ShownIndex pointing at whoever now occupies that line.

That stale position feeds everything downstream. ConfirmUnsavedChanges compares the boxes against the wrong record, so it may ask about changes that are not real or miss ones that are. ModifyBut_Click takes the Line box, which was filled from the old position, and stores into that line. The "not the employee shown" question never fires, because target still equals ShownIndex. DeleteBut_Click offers to delete whoever is at ShownIndex.

I want shownEmployee itself to be the single place that finds the employee. It will keep the whole record as it was shown, in a std::optional called m_shown. It will locate that record by ID and badge with PositionNow, which I expect returns -1 when the employee is absent rather than falling back to a neighbour. It will move ShownIndex to the found position, so it can no longer be const, and it will return null when the employee is gone. Patching the places that read the file would not help, because the reads I am worried about happen outside this window. Using positionOrNearest here would also be wrong, because silently landing on a neighbour is exactly the failure I am fixing. I keep the whole record rather than just ID and badge for two reasons. I need the name for a message after the employee has vanished, and ConfirmUnsavedChanges can still compare the boxes against that snapshot to decide whether unsaved edits are being lost. A small helper, tellShownGone, will report that the employee could not be found, with a consequence clause for each case. readNamesFileKeepingShown will then use m_shown's ID and badge directly.

The Line box needs care. If the user never touched it, its text means "the employee shown", not a number. So setLineBox will remember the text it wrote in m_shownLine. When the box still holds that text, Modify skips parsing the line number and targets ShownIndex + 1, wherever the employee now stands. If the user typed another line, the number is honoured as before. The overwrite question must then also fire when no employee is shown, so the condition becomes "no shown employee, or a target other than ShownIndex".

Events run while a question box is open, so the table can change between the name question and the write. After that question I will look the employee up again. If it has vanished, Modify reports ", so nothing was stored." and stops. Delete reports ", so it was not deleted." The confirm-on-leave path says the changes in this window were not stored, but only when the boxes actually differ from the snapshot. The header comment should also say that this program's own reads of the names file may change the table, and the ShownIndex comment that the position is only "as last found".

The tests should re-read a file in which the shown employee has moved to another line, and another from which it has been removed. For each, they should leave the employee by Modify, by scroll and by Cancel, and check the exact questions asked, the messages shown and the resulting file. In the moved cases the changes must land on that employee. In the removed cases the file must be left untouched, with the matching "could not find" message. One more case should re-read the file while the "Do you want to modify" question is open, and confirm that the answer still writes to the employee shown.